The animation window has no Undo or Redo, and it does not notice unsaved work. Opening another project or quitting can silently throw away edits. Users want changes kept as a history they can step back and forward through. They also want to be asked to save before unsaved work is lost.

Today AnimationState holds the window's values and pictures but not which number fields are enabled, even though the choices of object, motion and background grey fields out. If I keep a history of these states and restore one, it must bring back that enabled pattern. So I am adding a per-field on/off array. Its default enables the first five fields and greys the last three. CurrentState fills the array from each EditXY field's enabled state. To tell whether the controls actually differ from the document, and so whether a change or unsaved work exists, I need an equality test on whole states.

I am writing SameAnimation by hand rather than relying on a defaulted comparison. The object's picture should only count when the object kind is a picture, because a stale picture behind a text or shape object is not a real difference. Background pictures and the path table always count. Tests should check that differing object pictures compare equal for non-picture kinds and unequal for picture kinds, and that toggling one field's enabled flag breaks equality.